The CANopen blocks test covers several blocks' parameter arrays, but not the block that sends NMT commands or the block that receives emergency messages. Nothing pins down which array element is the node and which is the command, the byte order of the NMT frame, or how a received emergency message is packed into the result array. A mistake there would send the wrong command to the wrong node or garble diagnostics with no failing test. The wanted outcome is that both blocks' array layout, status codes and enable behaviour are checked, and the implementation is corrected if it disagrees.

The existing test already calls blocks such as CANOPENGETLOCID through the Call helper and checks results with Get on BOOL_ and INT_ registers. CANOPENSETNMT and CANOPENRCEMC are not exercised, so their contract is not written down anywhere. I want the test to state it. Where the block code disagrees, I fix the block, not the expectation.

For CANOPENSETNMT, element 0 of the parameter array is the node and element 1 is the command. On the wire the NMT frame has id 0 and carries the command byte first, then the node. That reversal is exactly the kind of thing that gets swapped, so I want the frame checked byte for byte. The block probably only sends when the station is NMT master, so I save co.master, set it to 1, and restore it at the end. I flush the tx ring of port 0 before the first call and again each time its frames are read. A small lambda walks CanPort[0].tx from out for count entries, wrapping at CAN_RING. It collects the id and the data bytes up to len for each frame, then flushes. Comparing against a vector of vectors keeps the frame expectations readable.

The cases I pin for SETNMT are these. With enable on, node 0x20 and command 0x80, the status becomes 0, the output stays 1, and exactly one frame goes out: id 0x00, data 0x80 then 0x20. A second call with the output still set sends nothing more, so the block latches done rather than sending on every scan. With enable off, the status returns to 255 and the output to 0. A node value of 0x81 has bit 7 set, which is not a valid node id. That case must give status 38, output 0 and no frame. I seed the status with 255 first so a block that never writes it cannot pass.

For CANOPENRCEMC, the layout is: element 0 is the status (255 idle, 254 waiting, 0 received), elements 1 to 4 take the eight bytes of the emergency message as 16-bit words, and element 5 is untouched. I reset Emcy_RecMsg, fill all six elements with 0x1111 as a sentinel, and set the status to 255. The first enabled call must move the status to 254 and set Emcy_RecMsg.flags to 1, which probably arms reception. Then I simulate an arrival by setting flags to 3 and filling data with distinct bytes.

The next call must report status 0 and pack the bytes little-endian. The pair 0x10, 0x81 becomes 0x8110, and so on through 0x6655. Element 5 must still be 0x1111, and flags must drop back to 0. The distinct byte values catch both a swapped byte order and an off-by-one in the word index. The sentinel catches a block that writes past element 4. Disabling sets the status back to 255.

What I need to check is that Emcy_RecMsg, EmcyRec, the flag values 1 and 3, error code 38 and CanRing's fields are what the block code actually uses. If either block fails these expectations, I correct its indexing or byte order. Restoring co.master matters because later tests in the fixture may depend on it.